The reply fuzz target checks more than it should. After a successful `ParseReply`, it also requires reply fields 0 and 1 to be exactly "1.0" and "OK". The invariant we care about is that a success carries every field its transaction needs. The fuzzer should check only that, so it doesn't abort over details that aren't part of the contract.

For each needed-field set (`kAccountFields` and `kCommIdFields`), the loop calls `settings.ParseReply(input, needed)`. When that returns 0, it requires `replyFields[0] == "1.0"` and `replyFields[1] == "OK"`, and then requires every needed field to be non-empty. The first check ties the fuzzer to how the parser keeps the version and status text in `replyFields`, not to what callers rely on. It probably stops holding, or stops being meaningful, once parsing is judged only by the fields a transaction takes over. The non-empty check already states the real contract, so I drop the equality check. I don't loosen it to something weaker, because the status is not part of the invariant. I also shorten the header comment to match.

I also drop the `<span>` include. The loop still uses `std::span`, so I have to confirm it still arrives through another header and the target still builds. The network tests stay responsible for what a success must contain.